Mapped views crash the process on POSIX. If another program shortens a mapped file, or a write lands on a full disk, touching the page raises SIGBUS. The POSIX side is moving off mmap so that these cases fail with an error instead. Callers can then no longer reach into a view's raw pointer, so the shared mapping interface has to let each platform decide how a view hands out its bytes. Windows must offer the same interface with the same checks. Running out of memory while opening a file or mapping should also report an error, not throw or leak the open handle.

Today `MapFileView` returns a `MapView` by value holding `data` and `length`. Callers read and write through `view.data` directly. `FlushView` takes a const reference, and `UnmapView` zeroes the struct it is given. That only works while every platform backs a view with real mapped memory. The POSIX side is giving that up: a page past a truncated end, or one with no block on a full disk, kills the process with SIGBUS. Its view will instead move pieces through a buffer of its own with pread and pwrite. A plain struct with a public pointer cannot express that.

So `MapView` becomes an opaque type that each platform defines. `MapFileView` hands back a pointer, and callers reach the bytes through accessors. `ViewBytes` gives a read-only span. `ReadView` copies out. `ViewRoom` gives a writable span. `FlushView` and `UnmapView` take the pointer, and `UnmapView` frees it. I considered two alternatives. One is to keep the value struct and have POSIX read the whole view into memory up front, which costs a full copy and a window of memory per view. The other is to catch SIGBUS, which is fragile process-wide state. Accessors keep the cost to the pieces actually touched. Callers such as the binary import will move a piece at a time anyway, summing while the bytes are in cache.

On Windows I keep `MapViewOfFile`, so the accessors just return offsets into the mapped memory. The view records `data`, `length` and `writable`. `writable` is true when the mapping's access is `kReadWrite`, which gives the same rights choice as today for the two access values. One shared helper does the range check and sets `ERROR_INVALID_PARAMETER` on failure. It rejects a null view, a zero length, `at` beyond the view, and `length > view->length - at`. Written that way the sum cannot overflow. `ViewRoom` also refuses a read-only view with `ERROR_ACCESS_DENIED`, because writing into a read mapping would fault. Callers should treat a returned pointer as good only until the next call on the view. POSIX will probably reuse its buffer, even though the Windows pointer stays valid until unmap.

Allocation now uses `new (std::nothrow)` throughout, to keep this layer in its error-code style. In `OpenMapFile` and `CreateMapping`, a failed allocation closes the freshly opened handle and sets `ERROR_NOT_ENOUGH_MEMORY` instead of letting `bad_alloc` escape with the handle leaked. In `MapFileView` I allocate the view before mapping, and delete it if `MapViewOfFile` fails, so nothing is left half-built. A view only ever exists with non-null `data`, so `FlushView` and `UnmapView` need only reject a null pointer.

The header has to change to declare `MapView` opaquely and give the new signatures. The POSIX implementation and every caller, at least the binary import, must move to the accessors. Other users of `view.data` still need a look.

Tests should pin the accessor bounds: zero length, `at` exactly at the end, and an `at` plus length that would wrap. They should check that `ViewRoom` on a read view fails with access denied, that `ReadView` copies the expected bytes, and that bad offsets to `MapFileView` return null. On POSIX, a file cut short under a view should fail the affected pieces with an error rather than end the test process.